A form field is meant to be identified by its whole name, but today a URL-encoded POST body whose name only begins with a known field, such as "deployid" followed by an escaped or raw NUL, can be taken as that field. The first such value then wins over the real "deployid" later in the body. Field lookup should match exact names only, for URL-encoded bodies and for multipart ones, so that the value a route acts on is the real field's.

Right now `admit` creates an `MHD_PostProcessor` for every POST to a known route, and `onAccess` feeds the whole buffered `ex->body` to it at once. The parser hands names to `onField` as C strings, so a name that decodes to "deployid" plus a NUL probably arrives as plain "deployid". Since the first value is kept, "deployid%00=app-b&deployid=app-a" yields app-b. I can't rebuild a name's full length from what the callback gets, so the fix has to go around the library parser for URL-encoded bodies. I'll check the request's Content-Type with `isUrlEncodedForm` in `admit`, remember the result in a new `urlEncoded` flag on `Exchange`, and skip creating the post processor in that case. Once the body is complete, `parseUrlEncodedForm(ex->body, ex->req.form)` fills the fields from a parser that keeps each decoded name whole. Multipart bodies still go through the post processor.

That parser lives in a new url_form header. It has to decode `%XX` and `+` and treat a name containing a NUL, a trailing space ("deployid+"), or extra characters ("deployidx") as a different field. It must also keep the first value of a repeated name, as the multipart path does. The tests should cover the escaped NUL, a raw NUL in the body, names with more after them, and a multipart part named "deployid" plus a NUL. In each case "app-a" should win. The multipart case probably depends on `onField` rejecting a name like that, and I still need to check how it handles that.